The phone script language can tap a control by tag or by title, type text, and wait a number of seconds. It cannot tap a label or placeholder by its visible text, fill in the SMS code sent to a phone number, or wait for a toast message. Scripts for real sign-up and log-in flows need all three. They must tap a field such as "请输入6-16位密码", enter the code the world sent, and confirm "登录成功" appears. Without these, such flows cannot be scripted. Rejection messages must name the new forms.

Today the parser accepts "tap tag N" and "tap title <text>". Any other tap not beginning "tap tag", including an empty title, gets "expected tap tag <number> or tap title <text>". "wait" takes only seconds. I am adding three commands: "tap text <text>", "code <phone>" and "wait toast <text> [seconds]". A text tap differs from a title tap in what it matches, because it covers labels and placeholders rather than button titles. "code" probably reads the SMS code for that phone from the world's SMS inbox. The hotspot tool now prints that inbox path and says the phone reads it with --world.

The tricky part is "wait toast", because the toast text may contain spaces and digits. I take the last whitespace-separated token as a timeout only when it parses as a number in full. So "验证码 发送成功 2.5" gives text "验证码 发送成功" and 2.5 seconds. "30秒" is not a number, so it stays as the text and gets a named default timeout. Requiring an explicit timeout would be simpler, but it would force numbers into every script. "code" takes exactly one token, so "code 139 000" and a bare "code" both fail with "expected code <phone>". An empty "tap text" falls into the general tap error, and that message has to list all three forms, with the existing test string updated to match.

The tests pin down several things. Chinese text passes through untouched. Text with digits and hyphens stays whole. The default and explicit toast timeouts are checked. The single-token rule for "code" is checked. The exact rejection wording for each new malformed form is checked as well.